The X11 test for painting after every outside resize calls the picture settled once the bottom rows look the same across a 300 ms pause. On a loaded machine the program may not have run at all in that pause, so the test accepts a half-painted picture. It should accept the picture only once the program has truly finished painting.

Today the `settled` lambda in the MainWindowX11 test takes the bottom rows, sleeps 300 ms, and takes them again. If they match, it calls the picture final. But matching rows only mean nothing was drawn during the pause, not that the program had nothing left to draw. A starved program stays runnable and still owes a repaint. I want a further check: the process is asleep (state 'S') before and after the pause, and it used no processor ticks in between. The ProgramX11 tests already have a `ProcessorTicks` helper that parses /proc/pid/stat, but it lives in that test file and reads only fields 14 and 15.

I'll put a shared helper in this header that returns the state (field 3) together with user plus system ticks. Both test files can then use it, and `ProcessorTicks` goes away, with its callers reading `.ticks` instead. The helper splits on the last ')', because the process name may hold spaces or parentheses. If there is no ')', which happens when the file can't be read, I return '?' and 0. The resize test then fails the state check and simply retries inside WaitFor. A test should show that a busy or runnable program is never taken as settled.